Two modules flag a pin conflict whenever they claim the same port and pin, even when sharing is harmless. For example, the A/D converter and the comparators both read RA0..RA3. Only real clashes should be reported, while readers of an analog voltage may share. For that, every claim, including the MSSP's SPI and I2C lines, must say what it does with its pin.

Today the MSSP's ClaimPins records only the use, the port, the pin and the TRIS direction. SCK is an input unless the module is the SPI master. SDI is always an input. SDO is claimed unless the mode is I2C, and RA5 is claimed as SS for an SPI slave with MsspSlaveSelect set. The conflict check then treats any two claims on one pin from different modules as a clash. The TRIS bit cannot tell what kind of signal is on the pin, because some modules drive a pin whose TRIS bit is set. So each claim needs its own signal kind, and a sharing rule can decide from that.

For the MSSP, I2C lines are a Bus, because SCL and SDA are driven by turns. In SPI, SCK is a DrivenOutput for the master and a DigitalInput otherwise. SDI follows the same input kind, SDO is a DrivenOutput, and SS is a DigitalInput. Every other module's ClaimPins needs the same field filled in, since PinClaim gains it. Tests should pin down that an SPI master's SCK still conflicts with another module's user of that pin, and that I2C lines are never treated as shareable analog readers.